The HTTP fuzz harness always runs with the WebTemp spool directory in place. So the path where a large body has to be spooled and the file cannot be created is never exercised, even though the server should answer it (with a 500) and clean up afterwards. I want the fuzzer to also cover runs where WebTemp is missing, chosen by the input itself. The end-of-input checks must still hold in that mode, and each run must leave the directory as it found it so later inputs are unaffected.

The harness reads the first input byte only for bit 0, which sets g_keepRequests. Then it feeds pieces and, after every input, checks SpoolDirectoryEmpty(), which asks fs::is_empty on g_root / "WebTemp" with an error_code and requires no error. WebTemp is always there, so a spooled body can always be written, and the branch where storing fails (a 500, probably) never runs under the fuzzer. The cheapest fix is to spend bit 1 of the same control byte on a global flag, g_noSpoolDirectory. A separate harness would duplicate the whole driver. The comment at the top of the file gets rewritten to describe both bits.

When the flag is set, I remove WebTemp with fs::remove_all at the start of the input. At the end, after close(), I recreate it with fs::create_directories, so the next input starts from the usual state. Both calls go through an error_code and don't throw. SpoolDirectoryEmpty needs a second meaning. With no directory, fs::is_empty would report an error and the check would fail spuriously. So in that mode the check becomes "WebTemp still doesn't exist, and asking didn't error". That also catches the server quietly creating the directory, or writing a file there, when it shouldn't.

One edge case is an early return on an empty input. That happens before the flag is read, so nothing is removed and nothing needs restoring. I should also confirm that close() runs before the directory comes back, so a lingering handle can't recreate state. The test this pins down is that, with bit 1 set, spooled and long bodies still leave no file anywhere and the context ends up sane.